The web page shown inside the Tolva browser palette has no way to close that palette. Once the page's flow is finished, the user has to close the palette by hand. The page should be able to close the palette itself. If the palette is already gone, the call should quietly report success.

The browser command file has LaunchBrowser, which opens an external browser and returns a success envelope through MakeSuccessResult. Nothing in it acts on the in-Archicad palette. The palette now offers static Exists and GetInstance, plus Show and Hide. I want a JS-callable command that hides the palette. I use Hide rather than Destroy. Destroy clears the singleton and would tear down the browser that is running this very script. Hiding matches what PanelCloseRequested already does when the user clicks close, and the palette can then be shown again later.

GetInstance dereferences the stored Ref, so I check Exists first. When nothing is there, I return success saying the palette is already closed and do not treat it as an error. The command also has to be listed in the registry as "closeBrowserPalette", since names there are case-sensitive. A test should cover both the existing-palette path and the no-palette path.